When relatedness is computed, the step that chooses between inbreeding by sires and inbreeding by path tracing builds the list of animals with known parents, sorted by sire then dam, only to throw it away. If by sires is chosen, the same list is built again. On large pedigrees that is wasted time and memory. The choice and the computation should share one build, and results must stay unchanged.

At present find_relatedness calls by_sires_is_faster, which builds by_sire_then_dam(pedigree) into a local vector. It uses that vector to compare steps_by_sires against steps_by_paths, then drops it. When by sires wins, inbreeding_by_sires goes through sire_families, which calls by_sire_then_dam(pedigree) again. The sorted list therefore gets built twice in the case where the by-sires method is used. My plan is to build it once in find_relatedness. I pass it by const reference to by_sires_is_faster, and if by sires is chosen I move it into a new inbreeding_by_sires overload that takes the pairs by value. sire_families then takes the moved vector instead of rebuilding it. The existing overload stays and just forwards with by_sire_then_dam(pedigree), so other callers don't change.

Passing by value and moving avoids a copy. I could instead have cached the list inside the pedigree, but threading it through explicitly is simpler and keeps ownership clear. When paths is chosen, the vector is simply destroyed, same as before. The early return when pairs.size() < sires_from_offspring is unaffected. A test should check that both overloads of inbreeding_by_sires give identical inbreeding, and that find_relatedness results are unchanged on a small pedigree.